When a hidden message is decoded in the desktop form, the whole text read from the image is copied an extra time before it is shown. For messages of around a million characters this wastes time and memory. A front end should get the decoded places directly, with or without a passphrase, and build its own text from them. Running out of memory while building that text should be reported as an error, not a crash.

Today decodificaMensajeConClave has two paths. Without a key it hands off to decodificaMensaje. With a key it reads the tiles with leeMensajeOculto, opens them with abreLectura, and converts them with textoDeLectura. Either way the caller gets a ResultadoDecodificacion holding a finished message. The form then turns resultado.mensaje into a QString with textoDesdeMensaje, which is one more full copy of a very large text. I want a step that stops before the text conversion and returns the LecturaMosaicos itself. It reads with leeMensajeOculto and calls abreLectura only when clave is not null. The comment about the pixels being released before the key derivation still applies, because reading comes first. decodificaMensajeConClave then just wraps that step in textoDeLectura. The null-key path no longer goes through decodificaMensaje, so I still need to confirm that textoDeLectura on an unopened read gives the same result decodificaMensaje did.

The header needs a declaration with a default Progreso. The form then calls the new function and builds the QString with textoDesdeLugares(leidos.lugares()). It catches std::bad_alloc and reports it as DemasiadoGrande, and it checks leidos.danados for the damaged-tiles warning. Tests should check that both the keyed and unkeyed decode results stay the same, and that a wrong key still yields ClaveIncorrecta.